The platform layer can create folders and replace files, but it cannot delete a file, report the current folder, or list the files that match a wildcard such as "*.pac". Code that needs these must call Windows directly. The layer should cover them too.

Today this header wraps a few Win32 calls behind plain functions in namespace plat, such as CreateFolder and MoveFileReplacing. Nothing here deletes a file, reads the working folder or enumerates a pattern. I want three more wrappers in the same style so callers stay free of windows.h. RemoveFile is a thin DeleteFileA call returning success. CurrentFolder returns a std::string and FindFileNames returns a std::vector<std::string>, so the header now needs <string> and <vector>. Returning owned containers is easier for callers than filling caller buffers, which is what GetProfileString does.

The edge cases matter. CurrentFolder returns an empty string when GetCurrentDirectoryA fails or the result does not fit in MAX_PATH. It strips trailing backslashes but keeps a drive root like "C:\" whole. FindFileNames returns bare names rather than full paths, skips directories, and returns an empty list when nothing matches. It must always close the search handle. Tests should pin down these points: root versus nested folder trimming, directories excluded, a pattern without a folder resolving against the current folder, and RemoveFile returning false for a missing file. The callers that will use these probably still need a look.